The title screen shows the wrong picture. Behind the game logo, its plate, the loading bar and the "press to start" prompt, it draws the company branding card: a dark ground, a glowing blob and the studio name. That card should only appear in the branding splash that plays before the title.

The title needs its own background that fits the petri-dish look of the other scenes and leaves the logo area clear. The branding card must still be generated for the branding folder and look exactly as it does now.

Right now `FindScenePainter` maps the name "SPLASH" to `Splash`, which draws the branding card. The generator's `main` also asks for "SPLASH" at 1024×768 and writes the result into `data/branding`. So one painter serves two purposes. The branding output is correct, but whatever the game loads under the SPLASH id as the title background is the same studio card. Beside it, the plate under the logo (PROFHEAD) is still drawn by `ScoreRow` with rank 0. That gives a rim-tinted score pill with an empty disc, which looks like an unfilled table row rather than an ornament.

I can't rename the id the game looks up. SPLASH probably has to keep meaning the title picture, and the branding image is the one the generator finds by folder. So I'll move the existing drawing, unchanged, into a painter reached under a new scene name. I'll point SPLASH at a new title painter, and change the branding job in `main` to request the new name. If I skipped that last step, `data/branding` would silently receive the title picture, and the two outputs would be swapped rather than fixed. The title painter uses its own `ArtRandom` seed, so it stays deterministic and doesn't shift any other scene. Its layout puts a large dish with colonies centred at 0.6 of the height, below where the logo sits, plus two small dishes in the lower corners. That keeps the upper middle quiet. In the interface painters, PROFHEAD gets a plain glass band with one glowing bacterium per kind. Nothing is written on it, so it reads as finished.

A test should check three things. First, SPLASH and the new branding name both resolve and produce different images. Second, the branding render is pixel-identical to what SPLASH produced before. Third, the title render is stable across runs. I still need to check for any other caller that requests "SPLASH" expecting the branding card.